Looking up a glyph that is already kept costs a full out-of-line call on every character, even though the common case is just two atomic loads. Text drawing and width measurement call it for every character of every frame. The already-kept path should be cheap enough to be inlined at call sites. Behaviour must not change: the same glyphs come back, and concurrent readers stay correct.

Today `TextFont::Glyph` lives out of line. It loads the page for `c >> 8` and then the slot for `c & 0xFF` with acquire ordering. If both are present, it returns the kept glyph. Otherwise it takes `mu_`, loads both again with relaxed ordering under the lock, and renders and keeps the glyph if it is still missing. Once warmed up, nearly every call takes the fast path, yet each one still pays for a call. The GDI side is moving toward inlined short paths for the same reason, so this fits that direction.

I'll split the function. The two acquire loads go into the header as an inline `Glyph`. Everything from taking the lock onward moves to a private out-of-line `KeepGlyph`. `KeepGlyph` keeps its own check under the lock, because another thread may keep the glyph between the fast check failing and the lock being taken. Both loads on the fast path stay acquire, so a glyph published by another thread is seen fully built. Nothing is ever evicted, so a returned reference stays valid. `Width` and other callers need no change.

Tests should pin a few cases. A kept glyph returns the same object on repeated calls. A glyph not yet kept matches `RenderUncached`. Many threads asking for the same uncached character all get equal glyphs.